The appointment-events test that checks a closed window's item is let go a second after it closes only compares reference counts on the item. It cannot show whether the add-in still holds the item's window, its document or other parts, which in the real host would keep a closed, unsaved item alive. The test should also prove that nothing of the item stays held, so that the host can actually free the item and its window.

Today the test displays an item, shows a second one, closes the first with olDiscard, lets a second pass and then checks that the item is detached and that references(closed) is back to its starting count. That misses a leak on a part. If the add-in kept a pointer to the inspector or the Word document, the item's own count would still look right. The simulated host can now free whole families of unused objects: Collect releases an item together with its windows, documents and recipients unless some member still carries a reference beyond the host's own or the item is otherwise still in use, for instance shown, in a folder or selected in an explorer. So I can ask the host itself instead of counting references by hand. I record the window's label while the item is shown, because ShownInspector is gone after Close.

After the existing checks I take the item's label and assert the window object still exists, so the later check really tests something. I expect Collect to free more than two objects, which rules out freeing only a stray pair. Then I check that neither the item nor the window remains, and that the open item is still attached, since Collect must not reach anything a live window uses. If this fails, the fix belongs in the add-in's release path and not in the test. I also extend the file's header comment to say that every reference on the item and its parts is let go.